When sentence files are generated, plain words on the fast table-driven and enumerated paths are written from their word text. That text is empty for punctuation marks that are not spoken, so the marks vanish. A dynamic concept goes through the general walker instead, and that writes the mark. As a result, the same rule can produce different sentences depending on which path it takes. Every path should write each mark as its own word, as the walker does.

Today `WordPathTable::xCopy` and the `WordPathEnumerator` constructor both take a word's bytes from `element->getWordText()`. For a punctuation element that is not spoken, that text is empty, so "how are you ?" comes out without the question mark. The general walker writes what the element instantiates to, which is its name. So the flat paths and the walker disagree, and the output depends on whether a rule contains a dynamic concept. I would rather not patch each call site separately. Instead I'll add one static helper, `WordPathTable::sentenceText`, which returns `getName()`, and have both copy sites use it so they cannot drift apart. The byte-length guard against `UINT16_MAX` still applies to the new text.

The header comment should say that marks are included. The test stream helper also needs to turn symbol-only texts into `DlgPunctuation`, as the element manager does, or the tests would never build a real mark. Tests should compare against the walker for marks in sequences, in optional groups and inside concepts, and check that a mark on a guarded path is still enumerated. An end-to-end topic test should check that "hello , robot" comes out the same with and without a dynamic concept.